The drive-table parser and the registry-file parser each hand-roll the same newline splitting, including stripping a trailing carriage return. That duplicated logic should live in one shared place, so both parsers split lines identically and a fix to line handling is made only once.

Right now ParseDriveTable walks the text by finding the next '\n' from pos, taking the substring up to it, or to the end of the text if there is none. It advances pos past the newline and drops a trailing '\r' so CRLF input works. ParseRegistryFile repeats those five lines word for word. I'll put that into a NextLine(text, pos) helper in an internal lines header. It returns the line and advances pos, and both loops keep their `while (pos < text.size())` condition. The per-parser work after that stays where it is: blank trimming and '#' comments in the drive table, and section and comment handling in the registry parser.

The helper has to behave exactly as the inline code does. With no final newline, the last line runs to the end and pos ends past the size, which stops the loop. A lone "\r" becomes an empty line. Interior '\r' characters stay untouched. Tests for both parsers should cover LF and CRLF input, a missing final newline, and empty lines. Any other hand-rolled splitters in the project probably deserve a look too.